The weekday-taking WeekOfYearNo gives a result for an out-of-range date (such as day 40 of month 13) that differs from the three-argument version under first-Monday numbering. It only works if every caller checks ValidDate first. Any date should get the same week number from both overloads, whatever weekday is passed.

Right now the five-argument WeekOfYearNo falls back to the three-argument version only when context.weeks is not kFirstMonday. Otherwise it works out the week from the supplied weekday as (d - weekday + 7) / 7. That shortcut assumes a real date. For something like 40/13/2000, the day and weekday no longer describe a date the rules would read the same way. The header says the overload is for a valid date, and DateFactsOf protects it by calling ValidDate itself and choosing an overload. Any other caller has to remember to do that.

I'll move the ValidDate check into the overload, so an invalid date goes to the three-argument rule along with the non-first-Monday case. The header comment can then drop "valid", and DateFactsOf can call the weekday form unconditionally. Other callers may still do their own check and should probably be looked at. A test should pin the overloads to the same answer for 40/13/2000 under TestContext() with an arbitrary weekday.